The terminal cell drawers place cell backgrounds 2 pixels down and glyphs 2 pixels up, using literal offsets that are repeated in both the reference drawer and the fast drawer. These offsets should be defined once and named. That way both renderers stay pixel-identical and the vertical layout can be adjusted in one place.

Today ReferenceCellDrawer::draw positions each background rectangle at row * CellHeight + 2 and each text glyph at row * CellHeight - 2. CellDrawer does the same independently: paintBackgrounds loops y over rows starting at row * CellHeight + 2, and paintGlyphs blends at row * CellHeight - 2. The two "2"s mean different things. One is the top margin of the cell grid. The other is how far the glyph box rises above its cell, which relative to that top comes to 4 above. Nothing ties the two drawers together, so a tweak in one silently breaks their agreement.

I'm introducing CellsTop and TextAboveCell, probably next to CellWidth and CellHeight. Backgrounds use row * CellHeight + CellsTop. Glyphs use row * CellHeight + CellsTop - TextAboveCell, so they follow any change to the grid top. To keep output unchanged, CellsTop must be 2 and TextAboveCell 4. A test comparing the reference and fast drawers' textures pixel by pixel should pin this down, including row 0 where glyphs sit above the grid top.